Today the game always runs at one pace. Releasing a direction key has only one meaning: the runner keeps going. Players want to choose a slow, normal or fast pace, and whether letting go of a key stops the runner. Both choices should persist between sessions in the settings file.

CGameSettings currently stores volume, mute, music volume, motion mode, the keys and the language. Its comment documents the settings file's [play] section, which holds only "motion = smooth". Nothing records a speed or a steering choice. The options dialog is gaining speed and steering rows, and it reads their current values from the settings as now.speed and now.steering. That means the struct needs fields of the model's GameSpeed and Steering types, so I include game/model/GameSpeed.h rather than defining parallel enums in the GUI layer the way WindowMode and MotionMode are. The defaults should be normal and keep-going, matching what a script without a steering line plays and keeping today's behaviour for anyone who never touches the options.

I document both entries under [play] in the file format comment. Speed takes slow, normal or fast, which are ticks of 70, 50 or 35 ms. Steering takes keep-going or stop-on-release. The reader and writer of this file probably still need a look so they parse and emit these words. An unknown word should probably fall back to the default. A test should round-trip both values and check the defaults when the entries are absent.